When the user answers a prompt by clicking the item grid, the keyboard focus leaves the text entry box, yet pressing Up still moves the box. The Up and Down keys should move the box only while it actually holds the keyboard, so that keys pressed elsewhere stop shifting it.

The core keeps the text entry box's geometry, and its Up and Down handling probably moves the box whatever the real widget focus is. The window's test already clicks the item grid and checks that the focus sink ends up holding the keys. It then has the server open the next field and checks that focus goes back to the box. Nothing tells the core when the box gains or loses the keyboard. That is the cause: the core's view of focus and the platform's view have drifted apart. I plan to give the core a setter, setBoxFocused, that writes box_.focused directly. Focus is a platform state, so it should apply at once rather than pass through the server stream. The window should call it whenever the box gains or loses focus. The key handling should then check that flag before moving the box.

The test should pin the case that breaks today. After the grid click, with the sink holding focus, I record core().textBox().geometry.top, send Key_Up to the window handle, and expect top to stay the same. The part that follows, where the next field hands focus back to the box, stays as it is. That keeps the opposite edge covered: once the box regains focus, typing goes into it again. I still need to check that the Down key goes through the same guard.